When an installed font is printed one per line, and its name is a later family name that Qt treats as the font's first name, the printout uses the wrong face. Asking for "DejaVu Sans Light" prints in DejaVu Sans Book when it should print in ExtraLight. The printed sample should use the same face the preview shows for that font.

Today the installed-font path in PrintRun passes the typeface name straight to the document with SetFontName. It does this in setPrintedFont and in LineItemFontPrint. Qt resolves a name like "DejaVu Sans Light" to the family "DejaVu Sans", so the document draws that name in the Book face. The font system already knows how to map such a name to a family Qt can select, through SelectableFamily, and that mapping is probably what makes the preview correct. The print path just never asks it. I'll add one helper that both call sites use. When SelectableFamily returns empty or the same name, it keeps SetFontName. Otherwise it calls SetFontFace with the name plus the selectable face, the way the files view already does, so the printed label keeps the user's name. LineItemFontPrint then compares doc.FontName() against the name, and that check still needs a look so the "not TrueType" note doesn't fire wrongly.

On the font-system side, the set of names no font gives first is being cached per fontconfig generation. That lets repeated SelectableFamily calls during a run stay cheap. The test should first assert that Qt still aliases the Light name to "DejaVu Sans". Then it runs LinePerFont and checks that the third line reads "abc". It also checks that the line's family is SelectableFamily's answer and that the drawn advances match the ExtraLight file's.